When a drive is connected, the library re-matches its remembered drives by serial number alone. A library moved to a new computer, or used after reinstalling the system, has fixed-disk entries pushed off a root that still holds their files. Drives should stay where their files really are.

Today NewConnectedDrive calls ReattachDrives with the remembered FUsedDrives and GetConnectedDrives(). The matching goes by serial number first. If no volume has the remembered serial but something else is mounted at the old root, the drive is moved to a free root. So a fixed disk whose serial changed has its entries relocated even though its files are still at their paths. ReattachDrives is gaining an optional callback that reports whether remembered drive i still holds its files. It uses this for fixed drives at an occupied root. Sticks and discs still go by serial alone.

Here I pass a lambda that collects the paths of Mp3ListePfadSort entries whose folder is not a network path and whose FindDriveOfFolder on FUsedDrives equals the index. It then probes only SampleFilesOfDrive (first, middle, last) with AnyFileExists, which keeps the check cheap on large libraries. Both locks are already held there.

The loading path needs the same check through its own loaded runs. A test should pin down that a fixed drive with a changed serial stays at its root when a sample file exists. It should also check that it still moves when none exist, and that removable types never take this path.